In checkAnswers, the check that a parsed part list is not empty sits on one long line, with the if and the require crammed together. Nearby checks use braced blocks. It should match the surrounding style so it reads easily and later edits stay clean.

Right now checkAnswers calls site::readPageList on the reply. When the answer holds a std::vector<site::VideoPage>, it requires the list to be non-empty with the message "a part list has a part". The if, the get_if and the require all sit on one overlong line. The archives check that follows already opens a braced block for its loop. So the part-list check is the odd one out, and a second condition added to it later would be easy to get wrong.

I am only putting the require inside braces on its own line. I am leaving the archives loop body alone, since it is its own one-line statement inside a block and changing it isn't needed here. Behaviour stays the same: the condition, the message and the variant handling are all unchanged. No new test is needed. Any existing test that hits this path with an empty part list should still fail with the same message.